The audio code matches wave format tags by bare numbers. The recording format and the mapping from a wave format to a PulseAudio sample spec write 1, 3, 6 and 7 inline. The WAV parsing code keeps its own named private copies of the same codes. Nothing ties these together, so the two places can drift apart, and a reader has to recall what each number means. The format codes should be defined once, with names, in the shared header, and every place that needs them should use that one definition.

Right now pulseSampleOf compares format.formatTag against the literals 1, 3, 6 and 7 to pick PA_SAMPLE_U8, S16LE, S24LE or S24_32LE, S32LE, FLOAT32LE, ALAW or ULAW. RecordFormat starts its WaveFormat with a literal 1 as the tag. The parser already has PcmTag, FloatTag, ALawTag and MuLawTag, but they sit in an anonymous namespace, so this file can't see them. The only trace of them in the shared header is a comment on WaveFormat::formatTag that lists the numbers.

I'll move those four constants into the header, in namespace entry, as inline constexpr ints with short comments. The parser's private copies go away, so there is only one definition, and the formatTag comment will refer to "the codes above" rather than repeating the values. ExtensibleTag stays private to the parser. It is a header-parsing detail, and this file has no use for it. I could have added a second local set of constants here instead, but that would just duplicate the numbers a third time. An enum would change the type of formatTag, and formatTag has to be able to hold codes outside the known set.

The values are unchanged, so behaviour should be identical. That includes the 24-bit branch, which still chooses between the packed and 32-bit containers based on blockAlign, and the nullopt fallback for anything else. A test should check that each tag-and-bits pair maps to the same PulseAudio format as before, that an unknown tag still returns nullopt, and that RecordFormat is still 16-bit PCM.